The installer leaves too much behind when a run goes wrong. A silent run gives up the first time the download address cannot be fetched, because nobody is there to answer the retry question. A request to stop during the download or extraction does not take effect until later. The uninstaller's record of installed files is only saved at the very end, so an interrupted install leaves files that uninstall cannot find.

Today extraction fills an in-memory `TInstallRecord` under a mutex in `TWrittenEntries`. `writeRecord` saves it in one go with `writeNewFile` after everything is on disk. If the run stops or dies partway, the folder holds files and no record names them. I want the record file opened before extraction starts, and each file and new folder added to it before the entry itself is written. Then whatever reaches the disk is already listed. So `record_` becomes a `TInstallRecordWriter` that does its own locking, and `writeRecord` gives way to `openRecord`. The record file has to list itself. Folders still count as the install's only if they did not exist beforehand. Folder-use detection and the install-path check probably belong before opening, which is where `acceptInstallPath` fits.

For stopping, checking a flag between steps is enough in the workflow (`stopped`). Inside the download and extraction callbacks, though, the only way out is to throw from the callback, so the transfer ends as a failure that the workflow reads as a stop. For silent runs, `retryDownloadInfo` asks for the address again after pauses of 2, 4 and 8 seconds. During each pause it keeps the window pumped rather than sleeping (`pumpFor`). Tests should pin down the retry count and pauses, a stop mid-extraction leaving a record that lists exactly the entries written, and the record listing itself.